The dark veil drawn behind popovers and alerts is a fixed black with alpha 100, hard-coded in two places. Themes cannot restyle or drop it the way other app colours in colors.json can. The veil should come from the named-colour palette, with no veil when the theme does not define one.

Today the popover host's paintEvent and AlertController::paintEvent (when it is OverFullScreen) each fill their rect with QColor(0, 0, 0, 100). That duplicates the value and keeps it out of the theme. I want a single source, so I'm adding two static helpers on ViewController. scrimColor() looks up NamedColor "ModalScrim". paintScrim(widget) fills the widget's rect only when that colour is valid. Both callers then call paintScrim. A missing entry gives an invalid QColor, which I treat as "no veil". I don't fall back to the old black, because an invalid colour already has that clear meaning and lets a theme opt out.

The header needs QColor. AlertController no longer needs QPainter. colors.json probably needs a ModalScrim entry to keep today's look, and that still needs a look. A test should check that paintScrim paints nothing when the name is absent, and paints exactly the named colour when it is present.